Checkpoints build a full in-memory copy of every record (ids, deleted set, metadata text, dense slots) before writing the records snapshot or the main file. For large stores this wastes memory and time. The snapshot writer should take records straight from the live record store, slot range by slot range, instead of from a prebuilt copy.

Today `write_records_snapshot` in this header takes a `StoredRecords`, the flat struct that `VectorStore::stored_records()` fills. That struct holds every id/slot pair, the deleted bitmap, each slot's metadata already dumped to JSON text, and the dense slot list. So every snapshot costs one complete materialised copy of the record set. The storage layer is moving to a `RecordTable` interface, which reports `slot_count()` and `deleted()` and has `visit(first, last, fn)` yield one `SlotRecord` at a time. Its other users already accept it, among them `write_kest_manifest` and the checkpoint functions, where an incremental manifest re-encodes only the changed chunks. So this declaration has to take `const RecordTable&`, and the header includes `kest/record_table.hpp`.

The format writes each list's count before its entries. A single visit therefore fills three byte buffers and tallies their counts, and the counts and buffers are written afterwards. A second pass to count first would be the alternative, and I reject it. Some edge cases matter. A slot that is deleted but still carries metadata must keep that metadata, while its id and dense flag are dropped, the same as the old filtering did. `SlotRecord::metadata` points into a text buffer that is reused on each visit, so each record has to be copied out inside the callback. A test should write a snapshot with deleted slots that carry metadata and parse it back. The ids, metadata and dense slots should come back equal to what the old path produced.